Under the Arduino IDE a library gets no -D flags, so on AVR I cannot tell the lz16 decoder to read its data from flash, pick a pixel order, or swap bytes. Arrays written by lz16pack sit in RAM, which a small AVR cannot spare, and the pixels come out in the default order whatever the display wants. On Arduino AVR, packed arrays should go into flash and the decoder should read them from there without any setup. I also need a way to choose the pixel order and byte swap at run time, named lz16_recode, that I can call on each band before sending it.

Today `LZ16DEC_READ_BYTE` falls back to a plain load, and the pixel order and byte swap come only from `LZ16DEC_FORMAT` and `LZ16DEC_SWAP_BYTES` at compile time. An Arduino sketch cannot set either for a library. For the flash side, I detect `ARDUINO` together with `__AVR__` and, only if `LZ16DEC_READ_BYTE` is still undefined, include `avr/pgmspace.h` and read through `pgm_read_byte`. A user's own definition still wins. Chunks read through a callback are in RAM and do not go through this read. The packer's emitted header has to match: its `_ATTR` default should become `PROGMEM` under the same test. If only one side moves, the decoder reads flash addresses as RAM or the reverse.

For the format, I could make the order a run-time variable inside the decoder. That would put a branch into every literal and lose the constant shifts. Instead I leave decoding alone and add `lz16_recode`, which rewrites finished words in place, called from the push callback. This only works if bands are never read back. The decoder notes that codes copy words already given out, so before I document in the push comment that a push may change its band in `buf`, I need to confirm that those copies never read from the band buffer after it is pushed.

Inside `lz16_recode`, I undo this build's swap first if `LZ16DEC_SWAP_BYTES` is set. I take the high channel at this build's position (11 for the 565 orders, 10 otherwise) and the low one from bits 4-0, and swap them when red moves between high and low. Green is carried as five bits. The result is placed at the target positions, with `order <= LZ16DEC_BGR565` choosing 565, which assumes the 565 orders come first in the enum. If `LZ16DEC_SWAPPED` (8) is or'ed in, the bytes are swapped at the end. Only `format & 7` picks the order. I mask swaps with `0xFFFF`, since `unsigned` may be wider than 16 bits.

The test decodes each image and recodes every word two ways. Recoding to `LZ16DEC_RGB565` must give a word that `LZ16_PIXEL_WORD` maps back to the decoded word. Recoding to this build's own format, swap flag included, must leave the word unchanged. For that, the test defaults `LZ16DEC_FORMAT` to RGB565 where it is unset.